Three download-mode test fixtures (DownloadStoreTest, DownloadFaultTest and DownloadModeTest) each hide the display the same way. Each one unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in SetUp and puts them back in TearDown, and each copy keeps its own saved list. I want this done in one shared place in the test support code, so the three fixtures cannot drift apart and later tests can reuse it.

Today, DownloadStoreTest's SetUp goes through DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It records each value that is set into a saved_ vector of name/value pairs and unsets all three. TearDown unsets CIRRODEX_FEED_BASE and then restores whatever saved_ holds. DownloadFaultTest and DownloadModeTest contain the same loop. The point is that gantrel's /downloadandexit mode must run without a display. I will put this in a small RAII helper in the testing namespace, next to DeviceTest and BuildDir. Its constructor saves and unsets the three variables, and its destructor restores them. Copying it is deleted, so one object never restores twice.

I will hold the helper as a data member rather than a base class. That way the fixtures keep DeviceTest as their only base. The member is constructed before SetUp runs and destroyed after TearDown, so any program started during the test sees no display. Variables that were unset to begin with stay unset, which matches the current behaviour. TearDown shrinks to unsetting CIRRODEX_FEED_BASE. The header gains the includes for vector and utility. The existing download tests cover this already: they must still pass with a display in the surrounding environment, and that environment must come back unchanged afterwards.